The tour recorder still treats the game window like the old form it came from. It finds the story label and the command buttons by widget object names, and it keeps its own table that maps tour actions to those names. A tour step is an action with a size field that only a resize uses. When a step fails, the button is named by its on-screen caption with the exclamation marks trimmed off. The recorder should drive the window through the window's own typed interface and use the shared action names. It should also report a failed rehearsal of the tour itself, so the recorder keeps working as the window and the story code change.

Right now `perform` takes a `frmBrumox` and looks up the button for each action with `findChild`, using the object name from `buttonFor`, such as "cmdFireBall" or "cmdTryAgain". `bareSpot` finds the label the same way, under the name "lbl". A `TourStep` has an `action` enum, and a `size` that only `Action::Resize` uses. Click and Resize fall out of the switch with an empty name. The anonymous namespace also holds a whole `FrameSampler` class and its `Outside` fill colour. That class is bound to `frmBrumox` and hooks into the timeline through `SetTimelineSync`.

The window is turning into `GameWindow`. It has `label()` and `button(Action)` accessors, and `button` returns nullptr for Advance. `Action` now sits in the game layer, alongside `hasButton`, `buttonName` and the `ActionNames` table. A tour step becomes a variant of `Action` and `ClientSize`. The string lookups are fragile. If an object name drifts, `findChild` returns null and the recorder dereferences it. `buttonFor` also duplicates knowledge that now belongs to the action table. Method names move to lower camel case throughout: `halted`, `nominalNs`, `setTimelineSync`, `stepName`.

So `perform` branches on the variant. For a `ClientSize` it resizes, processes events, and returns the existing complaint if the window refuses that size. Otherwise it takes the `Action`. Any action for which `hasButton` is false becomes a click on a bare spot. I prefer asking `hasButton` over naming Advance directly, because any future button-less action then behaves sensibly. `screenFor` and the check for whether a step adds time both use `get_if` and `holds_alternative` on `ClientSize`. I move `FrameSampler` into its own file with lower-camel methods (`begin`, `setOffset`, `advanceTo`), and `Outside` goes with it. The sampler only depends on the window and the GIF writer, and it probably deserves its own tests. Keeping a name table next to the new accessors would only shift the fragility elsewhere, so I drop `buttonFor` entirely.

The failure messages should name the button through `buttonName(action)` rather than by cleaning up the caption. The flame button's text is "FLAME BREATH!!!!! ", with the exclamation marks and trailing spaces, so deriving a name from it is brittle. It also ties a tour error to how the button is drawn instead of to the action that failed. The message texts themselves stay as they are: the button is not on screen, or it lies outside a given width-by-height window.

There are a few edge cases to keep straight. `screenFor` still expands to the widest width and the tallest height that any resize step asks for, so frames from a smaller window need the outside fill. A resize adds neither nominal time nor a step hold. The last step gets the closing hold. A button that is visible but clipped entirely outside a small window is still refused through `geometry() & rect()`. After each step, `halted()` still ends the run with an empty message, because the window has already reported the problem. The new `rehearse()` runs `::rehearse` over the tour, the starting size and the game seed, and copies any error string into `error_`. Its caller and the renames to `open` and `play` need matching updates in the header and wherever the recorder is driven from, and that still needs a look.

Tests should check that a tour step failure names the button through `buttonName` and not through its caption. They should check that `screenFor` grows with resize steps, and that a rehearsal error reaches `error_` unchanged. They should also check that the GIF frame boundaries are the same after the sampler moves.